The server now makes operators log in, either by SCRAM against a verifier stored in the database or by PLAIN on TLS or loopback connections. Operators who have no SCRAM verifier yet cannot be checked at all. The administrator needs a command-line option, also settable in the INI config, naming the local PAM service that checks those PLAIN passwords, so existing site accounts keep working.

In parseMergedOptions, every long option is built as a QCommandLineOption and collected in one options list handed to the parser. The parsed values are copied into config, as journalDays is after it is validated. ServerConfig has a pamService field naming a PAM service, empty meaning none. The login path in CopyServiceSession already offers PLAIN, but the PAM check behind it has nothing to read, so I need a value to flow from the command line into the config. I add a pam-service option that takes a value named NOME, has no default, and sits with the others before config. That keeps the INI file reading it under the same key as the long option, with the command line winning. Its help text is in Portuguese like the rest.

An empty value means no PAM check. I store parser.value straight into config.pamService without validation, because the service name is only meaningful to PAM itself. A test should check that the option and the matching INI key both fill pamService, that the command line overrides the file, and that leaving it out gives an empty string.